On POSIX, file names whose bytes are not valid UTF-8 (for example, what unzip leaves from a Chinese Windows archive) get decoded lossily. Then the tool cannot reliably name the file again, or restore it from its journal. Native names should survive the round trip, and any name that cannot be recorded should be refused cleanly with the file left untouched.

AbsolutePath takes the working folder from getcwd and decodes it with MultiByteToUnicodeString using kUtf8CodePage, then joins the relative path to it. The same UTF-8 decoding appears in main for argv, in ListFolder for readdir entries, and its inverse in FileSystemPath. UTF-8 decoding is not reversible for arbitrary bytes. A folder or file name holding bytes such as a GBK-encoded name therefore turns into a wide string that no longer maps back to the bytes on disk. An absolute path built from a non-UTF-8 working folder would then point somewhere else.

I want one pair of conversions for native names that round-trip, and every entry point should go through that pair: PathFromNative here and in the other POSIX callers, and NativePath in FileSystemPath. Patching each call site separately would let them drift apart. The CodePage include becomes unnecessary in this file. Handling of empty paths, leading "/" and leading "./" stays as it is.

Tests should rename a file to a non-UTF-8 name, run set on it, and expect status 1, the "journal could not give it back" message and unchanged bytes. A journal that points to /dev/null should fail with "cannot write the journal". Both cases are skipped on Windows.